Reading the Keywords and Taxonomy sections of the configuration writes straight into the main window's treeKeywords and treeTaxonomy widgets. The core configuration code therefore depends on Qt widgets and the shell window. Without a main window it cannot be used or tested, except through the widget trees themselves. What we want is for the core to read these sections into plain data that the metadata panel can then show as the two trees. The section's meaning stays the same, including mandatory categories and the topic depth limit. The configuration reader then stays independent of the UI.

Today the keywords reader looks up treeKeywords through MainWindow(). It finds or adds the root keyed "K" with picture 8, appends a node per shown category with the mandatory caption mark, and sets gKeywordsVisible. LoadTaxonomyTopics walks Topic elements and attaches nodes below a parent key in treeTaxonomy. Widget creation, icons and node keys are all mixed into parsing. That is why the file pulls in QTreeWidget, frm_quillbox.h, tree_nodes and control_tag, and why without a main window the reader returns nullptr and drops data.

I want the header to describe data instead. For keywords: a root name plus categories, each with n = CategoryIndex − 1, a name and a mandatory flag (anything other than "false"). For taxonomy: its name, mandatory only when "true", and nested topics with caption, formal name and sub-topics. A topic cut off at the depth limit should still record that it has sub-topics, so the tree can show it as expandable. The recursive reader takes a depth instead of a parent key and returns the list. When it leaves topics out for depth, it still reports that on the status bar. An empty root name has to mean "add no root", so that a reload keeps the earlier root with the story's keywords, as KeywordsRoot does now. The taxonomy data stays empty while gTaxonomyVisible is false.

Keys, pictures, the mandatory mark and expansion then move into the metadata panel's ApplyKeywordsConfiguration and ApplyTaxonomyConfiguration, which the configuration hooks call at the Keywords and Taxonomy steps. Tests should pin down several cases: a category whose CategoryIndex overflows or is non-numeric is skipped, hidden categories are left out, the mandatory defaults behave as described, and the depth cutoff keeps hasSubTopics. Sibling handling around kMaxSiblingCount still needs a look to confirm it carries over.